The demo Oracle instance can't answer SELECT ... FROM TABLE(pkg.func(...)). Package routines can only be procedures or scalar functions, so a subsystem can't offer a pipelined function that returns rows. Queries using TABLE() with positional or named arguments should work. Unknown routines should fail with ORA-00904, and missing required arguments with ORA-00909.

Right now PackageRoutine holds either a ProcedureHandler or a FunctionHandler, and the function returns one QVariant. Nothing on a routine says it yields rows, or what columns those rows have. The translator needs those column names and types before execution so it can resolve aliases and WHERE/ORDER BY references. So I'm adding a TableHandler that returns a QVector<QVariantList>, one list per row in the order of the new tableColumns vector, and a table member to hold it. I'm keeping these separate from the scalar handler instead of overloading it with a list-valued QVariant. That way the column shape stays declared and can be checked.

The translator must then record each TABLE() call with its argument SQL. The session fills a temp table before the query runs and drops it afterwards, even when the query fails. A test should register a routine and check row filtering, ordering, named arguments and the column name. It should also check the 904 and 909 codes.